The main window is locked at the surface's own size. It cannot be enlarged or maximised, so on a big screen the game stays tiny. Full screen works separately and knows nothing of the window. Several smaller problems remain:

- Keys held with Shift, such as + _ { } > <, do nothing.
- Help needs two clicks to open.
- A quick direction tap between two frames can be lost.
- On a first start the game opens empty.
- A relative cave-set path stops working when the game is started from another folder.
- Zoom is not kept between runs.

All of these should behave as a player expects.

Today the form sets `Qt::MSWindowsFixedSizeDialogHint` with no maximise button. `LoadGraphicsForZoom` pins `screen_`, `client_` and the window with `setFixedSize`, and the screen widget is laid out with left/top alignment. Full screen has its own state in `fullScreen_` and `windowedGeometry_`, plus a `kFullScreen` table of emulated displays and surface offsets. `ToggleFullScreen` hides the menu, blanks the cursor, lifts the size limits and calls `showFullScreen`. On the way back it calls `LoadGraphicsForZoom` again and restores the geometry. The editor does its own `setFixedSize` dance as well.

Making the window resizable therefore touches three places that each fix sizes in their own way. Rather than loosening each one, I want a single owner of how the surface is shown. It would hold the client, its layout and the screen widget, and it would answer for zoom, editor, and entering and leaving full screen. The screen widget then only needs to know whether it is on an emulated display and where the surface sits, and it draws at the largest whole scale that fits. Whole scales keep the pixel art crisp. That is why I keep the clientLayout as a member and add the screen widget without alignment, so it can stretch.

`VirtualKeyOf` maps Qt key codes. With Shift held, Qt reports `Key_Plus`, `Key_Underscore`, `Key_BraceLeft` and so on, and these fall to the default case and return 0. Virtual keys name the physical key, so I map each shifted code to the same `Vk` value. Key events also need to carry whether the key came from the keypad, because only the keypad's digits should steer.

Lost taps come from sampling held state once per scan. A press and release between two scans leaves nothing behind. I add a responsive-taps mode to the input that keeps taps until a scan has read them. The form's `PollInput` override calls the game's poll and then tells the input that the scan has seen them. The option needs a checkable item in the Options menu, and its state should come from the config in `Creation` and be written back in `closeEvent`. While there, `closeEvent` should also save the zoom, clamped to 0..2 as elsewhere. I still need to check that startup reads the saved zoom back.

Help is a `QMenu` holding one item, so it takes two clicks. A menu bar action triggers on a single click, pausing as H does. `ApplyLanguage` had a special branch setting both the menu title and the item. If both names point at the one action, the generic `Action(name)` branch covers it. Whichever text comes last wins, and the two texts are probably the same.

For startup, `LoadCaveSetAtStartup` stores the path exactly as given. I make it absolute and lexically normal, and fall back to the given string if `absolute` reports an error. When neither the argument nor the remembered path loads, and no argument was passed, I try `Levels/Quarrion.qcv` under the program folder. An explicit argument that fails should not silently open something else.

Tests should pin down several things:

- Shifted keys act like their unshifted keys.
- A tap between two frame ticks reaches the next scan only while responsive taps are on, and is cleared after that scan.
- One click on Help pauses the game and shows the help.
- A relative path is remembered as absolute.
- Zoom and responsive taps survive a restart.
- Full screen round-trips.
- The surface rectangle is drawn at a whole scale when the window grows.